An out-of-memory failure is recorded in one flag shared by the whole process. When my_parse copies its text on another thread without the lock and an allocation fails there, an unrelated run on a different thread stops as out of memory. A failure should affect only the thread that hit it, so that other threads' runs carry on.

Today memory.cpp keeps `failed` as a process-wide std::atomic<bool> with relaxed ordering. checked() sets it when an allocation returns null, and allocation_failed() and forget_allocation_failures() read and clear it. The comment admits the problem. my_parse allocates without the store lock, and regscript_prepare never takes it, so a failure in either is seen by whatever run is in progress on another thread. That run then reports out_of_memory for memory it never failed to get. The flag really describes the call that met the failure, so it should be per thread. I'll make it a FAST_THREAD_LOCAL plain bool. Once no other thread touches it, the atomic and the <atomic> include go away.

This fits the wider move to per-thread state: the active store, the `running` flag in the run code, and the lock holding all become thread-local too. Runs still check the flag where they did before, now through statement_may_finish. A test should inject a failure on a spawned thread, check that allocate returns null and that the flag is set there, and then check that the main thread's allocation_failed() stays false.